The rule for a parameter block's starting colour is written out in more than one place. Communication-tab and mask-frame blocks are yellow and all others cyan, and each copy spells the communication tab as the bare number 9. The form window and the logic-side arrays could drift apart. The rule should live in one place and be named by meaning.

Today the control arrays that build the form compute a block's start colour inline. They check whether `b.tab == kMaskFrame || b.tab == 9` and pick `colour::kLightYellow` or else `colour::kLightCyan`. The tests repeat the same expression with the literal 9. Now that the layout header names every tab, including `kCommunicationTab`, the magic number can go. Keeping the rule written out twice means a change to the family colours has to be made in both places.

I'll put a small inline helper, `StartShade(const FormBlock&)`, next to the colour constants, because everything that needs it already sees `colour::`. It has to sit where `FormBlock` is a complete type, since it reads `block.tab`. The inline branch in the arrays' build then calls it. The block-colour test should keep its own explicit `kCommunicationTab || kMaskFrame` expectation rather than call the helper, so it still checks every block's `BackColor` against an independent statement of the rule. Other places that colour blocks at build time probably deserve a look too, and should use the helper.